When loading from a server fails, the control's lists stay blank, and the user has no idea why. The failure reason should appear as placeholder text in the empty lists. Also, after a commit is acknowledged, the reload that follows should keep the load progress bar in its busy (indeterminate) state until it finishes, so the window doesn't look idle while work is still going on.

Today a failed load, here the server answering with malformed markup after setServerName, only emits Velmora::loadFailed. The lists show nothing, so the reason reaches only whoever listens to the signal. I want each empty list to carry that reason in its placeholderText property and paint it in its viewport. The natural place is wherever loadFailed is emitted, so the text and the signal argument cannot drift apart. I still need to check that the property is cleared or replaced once a later load succeeds. After the Saved. message is accepted the control stays busy while it reloads, and prbLoad should stay indeterminate through that reload rather than being reset.

In the test, I pin the placeholder text to the first argument of the first loadFailed emission. To prove it actually paints, I grab the viewport image, clear the property, and require that the new grab differs. After box->accept() I check that prbLoad's maximum is 0 before waiting for isBusy to drop.